A figure stored with more digits than its field shows comes out differently from the same figure typed into that field. A stored double 1.149 in a one-digit field reads as 1.2 instead of 1.1, because the value is first rounded to hundredths. Every stored figure should read, show, print and write as the one figure its field's digits give, exactly as typing it would.

Today Dezimal::AusWert takes the decimal nearest to the binary value at the given digits, a tie away from zero. Callers like GespeicherteZahl first read at two digits, or at the field's digits when those are finer, and then round again. That double rounding is the bug: 1.149 becomes 1.15 and then 1.2. I want one rounding from the decimal the binary actually stands for. That decimal is the shortest one that reads back as the same binary. A double that is exactly a single, as older files stored it, is read as that single's shortest decimal. The exception is a double that is already as short as the field's digits. So 1.15f, which is 1.149999976158142, still gives 1.2, and 6000.049 gives 6000.0.

AusWert becomes the single reader, and FormatStoredDecimal is just its text. GespeicherteZahl, FormatPositive and ArchivZeile::Stored need to pass the field's digits rather than rounding twice or assuming two digits. Measured thicknesses are a different case. They should keep reading as the nearest hundredth, so the grid and the evaluation probably need their own reader. NaN and infinities still read as 0, and overflow still clamps. A test should pin the doubles, the singles, the negatives, 1048576.25 and the single 200000.015625 at two digits, and check that the three paths agree.